Deflection tables for load cases with linearly varying loads take noticeably longer to build than they should. Every such load is broken into point loads over strips, and the strip intensities, loads and positions are worked out again at every calculation point of the span, even though they are the same for the whole span. The per-load terms of the point-load formula are also recomputed at every point. This work should be done once per load, not once per point. The deflection values must stay exactly as they are today, bit for bit, because downstream results and stored comparisons depend on them.

Today `trapezoid_loads` walks every calculation point of the loaded span through `at_every_point` and calls `Trapezoid_load_deflection` at each one. That function rebuilds the 20 strips every time. It forms the width `w` and step `g` rounded to single precision once, then for each strip the strip intensity `qi`, load `Pi` and centre `ai` as Singles. It then calls `fixed_fixed_point_load`, which picks the side, forms `t`, `o`, `m` and `B`, and returns the contribution. Nothing about the strips depends on `x`, and within `fixed_fixed_point_load` the terms `o` and `B` depend only on `f`. `f` is either `a` or `L - a`, so only two values ever occur per strip. The work per point is far more than it needs to be.

I plan to turn the point-load formula into a small object built from `L`, `P` and `a`. Its constructor works out `o` and `B` for both sides, and an `at(x)` method does the per-point part: choose the side, check `f == 0`, form `t` and `m`, and combine them. On top of that, a strip-set object built from `L`, `x1`, `x2`, `q1`, `q2` holds the 20 point loads, and `add_at(x, value)` adds them in strip order. `trapezoid_loads` builds it once per load and adds into `case_load_deflection[s][j]` at each point. `Trapezoid_load_deflection` stays for its other callers as a one-line wrapper, and `Point_load_deflection` uses the object for a single point.

The main constraint is keeping every value bit-identical. A tempting alternative is to fold the strips into closed-form sums, or to factor `P` and the `/6` out of the strip loop. Either would change the rounding order and shift results in the last bits. So the per-side terms keep exactly the old expressions, the Single rounding of `w`, `g`, `qi`, `Pi` and `ai` stays as it is, and each strip is still added to the table entry one at a time in the same order. Holding precomputed doubles in the object does not change them, because they are the same double operations done earlier. The only difference is where they are evaluated.

There are several edge cases. A strip centre at exactly 0 (a load that starts before the span) gives `f == 0` on the left side. The `at` method must still return 0 before dividing `y` by `f`, as before. Computing `o` and `B` for `f == 0` in the constructor only divides by `L`, so that is harmless. For `Point_load_deflection` the existing guard on `a` near the supports still runs before the object is built. Building both sides there is slightly more work for a single point, but the result is the same.

One thing needs a look. The old lambda used the `L` that `at_every_point` passes in, and the new code takes `span_length[s]` directly. I have to confirm that `at_every_point` passes exactly `span_length[s]` as a float. Otherwise the strips would see a different `L`. I also need `<array>` for the fixed-size strip container, and the strip object needs a default constructor so the array can be filled.

A test should build the deflection tables for a set of load cases and compare them exactly, not within a tolerance, against values from the current code. The cases should include linearly varying loads with rising, falling and constant intensity, a load starting at or before the left support, one ending at the right support, and point loads close to but inside the 0.001 support margin. The test should also call `Trapezoid_load_deflection` directly and check it matches the per-load path.